The preview's sharpness test only covers a pixel ratio it sets by hand. It never checks that, by default, the preview follows the screen's own device pixel ratio. On a high-DPI screen, or with QT_SCALE_FACTOR=2, the frame should have as many pixels as the screen gives the widget. It should not be blurry at logical size.

The test AHighPixelRatioDrawsSharperAndMapsTheMouseTheSame creates a preview and asserts that the Frame() size equals the logical size at ratio 1. It then goes on to ratio 2 and checks mouse mapping. That only exercises an explicitly chosen ratio. The default, where the preview follows the screen, is left unchecked. I want the default path pinned: a fresh preview's frame should measure size() times devicePixelRatioF(). That holds whether the test runs at scale 1 or under QT_SCALE_FACTOR=2, so one assertion serves both runs.

After that check I call SetPixelRatio(1) so the rest of the test starts from a known ratio whatever the screen reports. Otherwise the existing check that the frame equals the logical size would fail on a scaled screen. I still need to look at whether SetPixelRatio(1) carries over to the next create("Hi"). The rest of the test probably expects it to. If it does not, the override has to be kept across recreation, or set again after it.